When the scroll-capture region is too short, one wheel notch can move the content further than two stills can overlap, and stitching quietly breaks. Users only find this out from the finished image. They should be warned during capture, once, that the region is too low and that a taller selection is needed.

Today the geometry header has thresholds for frame height, such as minimumFrameRows and minimumRowsAfterTopCrop. FrameCrop records whether the region is too small to stitch at all. Nothing, though, relates the region's usable height to how far a single wheel notch scrolls. When a kept frame comes back unmatched, the service carries on, and the gap ends up in the result.

I want a named constant for the usual notch distance in points, 120, taken from a browser's notch because that is the longest. The service can then convert it with toPixels at the target's scale. It compares that against the largest step still able to overlap: the region height minus cropTop, cropBottom and minOverlap. Points keep the constant independent of scale. If an unmatched frame arrives while that step is smaller than a notch, the service stops auto-scroll and shows a toast once per capture. The once-only flag is reset in startCapture. The toast shows the step clamped at zero. A test should check that the warning fires only below the threshold and only once. While I'm in the header, I'm also realigning the FrameCrop comments.